The sample-studio generator writes a thumbnail that does not look like the set does in the engine. It only stacks the background, desk and foreground layers. The screen picture never shows up, so the frame in the thumbnail is empty even though screen.png is saved right beside it. The thumbnail should show the set as the engine presents it, with the screen picture laid into its frame between the background and the front layers. Users pick sample sets by this preview, and it matters more now that sample sets are offered on first run.

Right now `Thumbnail` takes a single back-to-front vector of images. It paints each one at the origin on a black kWidth×kHeight canvas and scales the result down to 320×180. `main` passes background, desk and foreground. The screen image is saved to its own file, but the thumbnail never draws it. The cause is simple: the screen picture is never composited.

Placing the screen is not just another full-canvas layer at (0,0). The picture has its own size and has to fill the frame quad whose corners are kScreenX/kScreenY. The engine maps it there through the UV map written from that same quad. A projective mapping reproduces that: QTransform::quadToQuad from the picture's rectangle onto the four frame corners. I'll turn on smooth pixmap transform so the warped picture isn't jagged. Order matters. The background goes down first, then the screen, then the desk and foreground on top so they can overlap the screen's edge as they do in the engine. Because of that, I'm changing the signature to take the background and the screen separately, with the front layers as a vector. The single call in `main` changes to match. If quadToQuad can't find a mapping (a degenerate quad), I'll skip the screen rather than draw it wrong, and the thumbnail still comes out. I reset the transform before drawing the front layers.

There is probably no test for this generator. The check is visual: open the regenerated thumbnail.jpg and confirm that the screen picture fills the frame in the right perspective, with the desk and foreground in front of it. The shipped sample sets will likely need regenerating so their thumbnails pick this up.